The control-bar round-trip test in the ordering-window suite covers only the ordering, intersong and order-by-singer windows, opened with keys 1, 2 and 3. The mixer panel, opened with key 4, sits on the same bar but is checked only by a separate player test. That test duplicates the round-trip setup. The round-trip test should also open the mixer from the bar and return to the bar from it. It should then confirm that the player takes the focus back. This keeps every bar destination covered in one place.

Today TheControlBarOpensEachWindowAndEachLeadsBackToIt feeds the bar the keys 1, 2, 3 and 0. For every non-bar dialog it sends "0\r", except small_order_by_singer, which gets a bare "0". It then expects the opened list to alternate between small_control_main and each window. A separate player test, SmallWindowsFollowOneAnotherFromTheirResults, presses 4 to reach mixer_menu. It expects the bar to come back afterwards and expects Timer3 to be active. I plan to fold that check into the round-trip test and drop the separate one, so the mixer is covered alongside the other bar targets.

I add "4" before the closing "0" in the bar keys. The opened list then gains mixer_menu followed by small_control_main. Like the singer window, the mixer should be left with a bare "0", not "0\r". Rather than adding a second equality comparison, I match the object name against "singer|mixer" with a QRegularExpression, which needs its include. The hook casts every dialog to SmallWindow and calls handleKey. The removed player test drove the panel through MixerMenu::Form_KeyPress instead. So I still need to confirm that mixer_menu is a SmallWindow and that handleKey on it closes the panel. If not, the cast is wrong and the test will misbehave rather than just fail an expectation.

The test should pin the full open order, including the mixer leg. It should check that playback stays Playing under the windows. It should also check that player.Timer3 is active afterwards, which is the focus-return behaviour the player test used to assert. I note the mixer behaviour in a short comment above the test.